The panel's painting step still works out exposure-class figures at paint time. It looks up the a/c ratio for the class under the stored standard, and the fck for the class's Rck, through the rules modules. So a painted line depends on rules read when the panel is shown, not on what was recorded when the class was set. Painting should only display the values already recorded for the line.

Right now frmSfondo::mostra takes r.classe and r.normaClasse and calls rules::acDaClasse to get the ratio. When that ratio is positive it builds the caption, and for cylinders it calls rules::fckDiClasse on r.rckClasse. So this file needs rules/exposure_limits.h and rules/strength_classes.h only to compute at paint time. The step that writes the line is getClasseEsp, and it already has the class, s.TipoNorma and s.rckCE. I'll have it store the ratio and the fck in the line as rapportoClasse and fckClasse, replacing normaClasse. When the class is empty it sets all of them to zero. Then mostra just reads r.rapportoClasse and r.fckClasse, and the two rules includes move out of this file.

The branching stays as it is. A positive ratio gives the full caption and anything else gives the bare class. Rck versus fck is still chosen by r.classeCubi || !testi.fckPerCilindri. The RighePannello struct needs the new fields, and anything else that reads normaClasse probably needs a look. A test should set a class through getClasseEsp, then paint, and check that the caption shows the same ratio and fck as before. It should also check that an empty class clears every field.